When Vistrel is installed through the package manager into /usr/bin, or into a user's own prefix such as ~/.local, it still treats its program folder as the place for its settings and plug-ins, the way a build tree or unpacked copy would. As root it may even write into system folders, and as an ordinary user it silently fails to save anything. An installed program should keep nothing beside itself. Plug-ins should then come from the user's data folder, and the program should be able to say plainly why portable use is refused and whether a folder can really be written.

Today this file resolves the program folder from the VISTREL_PROGRAM_DIR override or the executable's path. Nothing then judges whether that folder is a fit place for settings and plug-ins. I want one function that returns the reason portable use is refused, or an empty string when it is fine. A second function picks the default plug-ins folder from that answer. It uses the program folder when portable use is allowed, and otherwise GenericDataLocation plus "/vistrel/plugins".

Whether the folder is writable is not the right test on its own, because root can write into /usr. So there are three ordered checks. The first refuses a cleaned path equal to or under /usr, /bin or /sbin. The prefix match has to stop at a path boundary, so something like /usrdata does not count. The second catches a user's own install prefix: the folder is named "bin" and ../share/applications/vistrel.desktop exists next to it. That file is the menu entry installed with the program, and a plain build folder will not have it. The third falls back to a real write check. Each refusal message names kProductTitle and the folder, which means this file needs product.h.

For the write check I try a write rather than reading the mode bits. Mode bits say nothing about root, and they say nothing about places like /proc. The check walks up from the requested folder to the nearest part that exists, so a folder not yet created counts as writable if it could be made. That existing part must be a directory, not a file. The check then creates, writes and flushes a QTemporaryFile probe there, and the probe is removed on scope exit. An empty path is false, and reaching the filesystem root without finding anything that exists is false. Nothing may be left behind: no probe file and no created folders.

The startup check will use the same write check to warn about an unwritable settings folder or a portable ini file in a read-only folder, so the function is public. The tests should cover several things. A fresh folder and a not-yet-made subfolder both count as writable, and nothing remains afterwards. A mode-locked folder should give the same answer as an independent create attempt by the test. /proc counts as unwritable, and so does a plain file. /usr/bin, /usr/local/bin and /bin are refused as system folders. For a user prefix, the refusal should appear only once the menu entry file exists.